Putting back an organise run returns every file to where it was, but the category folders the run made (Images, Documents, PDFs and so on) stay behind, empty, in the user's folder. A put-back should also take away the folders that run made, once they are empty. Folders the user already had, or has since put something in, must stay.

The system-backed FileOperations has createDirectory, wired to makeFolder through mkdirat on the parent handle from locate(), but it has nothing that undoes that. The stash service will need a removal that never removes a non-empty folder, a file or a link. So I am adding removeEmptyFolder, built the same way as makeFolder. It locates the parent, then calls unlinkat with AT_REMOVEDIR, and on failure throws FsError::posix with errno and the path. It needs unistd.h. I pick unlinkat over listing the folder and then deleting it because the kernel does the emptiness check itself. ENOTEMPTY, ENOTDIR and ENOENT come back as errors, and nothing can land in the folder between a check and the delete.

I assign the new function to operations.removeEmptyDirectory in FileOperations::system(). The fake file system gets a matching entry, and the stash service treats any failure as "still standing". Tests should check three things: a folder that was there before the run stays, a folder the user has put a file in stays, and the empty folders the run made are removed.